The benchmarks time the file reading and each full analysis, but nothing isolates the shared trip-collection step that every analysis runs first. We want a separate timing of just that step, so analysis-specific cost can be told apart from collection overhead.

Today the benchmark file has BM_ReadingTheFiles and per-analysis benchmarks such as BM_IrregularityAtStops, each wrapped in Measure. Every analysis probably goes through CollectTrips, which loads, sorts and offers each trip to a callback. Without a baseline, I can't say how much of an analysis timing is collection and how much is the analysis itself. I'll add a benchmark that calls CollectTrips on TheYearsFiles().year.input with a callback that does nothing but return COLLECT_COUNT. It passes a fresh DaysUsed summary and CollectRun{COLLECT_REFUSE_TIMES}.

I'm choosing a trivial callback over timing an existing analysis minus its work, because subtracting one noisy number from another is unreliable. I'll check that COLLECT_REFUSE_TIMES matches what the analyses use, so the baseline compares fairly. The lambda's signature has to match the callback type CollectTrips expects. Returning the result lets Measure keep it alive, so the work isn't optimised away. The new benchmark reports in milliseconds, like its neighbours.